There is no quick way today to bring a chip's command words over from existing firmware. Someone with a driver that writes spi_write(0x80D7), spi_write(0xA620) and so on has to type each word into the auto-select box one at a time. I want to drag a source file, or a selection of source text, onto the main window. The program should ask how many words of which commands it will load, and on Yes fill those words in. The fields then show the decoded values, such as frequency and bitrate, so an existing setup can be checked or tuned right away.

At present the main window does not accept drops, so dragging anything onto it does nothing. The editor can only recognize one word at a time: recognizeWord reads txtAutoSelect, finds the matching command by sorting the profile table and testing recognitionMask against recognitionPattern, and fills the word in if Fill In is on. I am moving that matching into commandOf so a source loader can reuse it without switching pages. The window side overrides dragEnterEvent and dropEvent. It accepts local file URLs or else plain text, reads the files, and hands the text to editor_.loadSource through mirror_.act so the fields refresh.

This file is the widget test. It needs one data-driven case covering both paths, a dropped radio.c file and the same source dropped as text. Each case opens page 3 and answers the prompter with Yes, recording what was asked. It then sends a QDragEnterEvent and checks it is accepted, and sends a QDropEvent. That goes through the real event handlers, which matter more than a direct call to loadSource. The editor test already covers the counting and comment rules separately. I need QDropEvent and QUrl includes for this.

The source writes 0x80D7, 0xA620 and 0xC608, so the question should read exactly "Load 3 words of Configuration, Frequency and Datarate from the dropped source ?". That confirms the comma-and-"and" joining and that trailing comments do not hide the words. After the drop, words 0, 2 and 3 should hold those values. I also check what the window shows. txtDataRate reads C608, txtBitrate reads 38.3141762452107, and txtCenterFrequency reads 433.92, because the Configuration word sets the 433 band. This proves refreshAll ran and that the band and frequency were decoded together.

Edge cases I leave to the editor tests: a source with no command words gives a notice and no question, a No answer keeps the words, a later word for the same command wins, and words inside comments are skipped. The file path uses the existing writeSettings helper inside a QTemporaryDir, so nothing stays behind.